Each fuzz harness that drives the pty-backed radio repeats the same first-run setup: it builds a PtyRadio, installs a stepping clock and registers the radio as the one the wrapped calls serve. The copies can drift apart. I want that setup to live in one place so every harness gets the same radio and clock.

In this harness, LLVMFuzzerTestOneInput holds a static PtyRadio pointer that a lambda fills on first call. The lambda news a PtyRadio, sets a function-local static SteppingClock with fw::SetClock and stores the radio in fw::fuzz::g_servedRadio. At least two other harnesses carry a near copy, and one of them also maps a port number to the radio's path. Nothing keeps the copies in step, so a change to how the radio is served has to be made by hand in each file. Since g_servedRadio is a single global, every harness wants the same one radio anyway.

I'll put a function next to g_servedRadio in the PtyRadio header that builds the radio on first use behind a function-local static and returns a reference. Here the static pointer then just takes its address, and the SteppingClock using-declaration goes away. The harness with port mapping keeps its own lambda and calls the helper inside it. A test should confirm the clock is installed and g_servedRadio is set before the DownloadPort opens the radio's path.